The benchmark code handles VARIANT results, BSTRs and COM pointers by hand, with VariantInit, VariantClear, SysFreeString and Release calls spread everywhere. This is verbose, and it is easy to leak on a missed path. The benchmarks should use the project's shared RAII owners so that cleanup happens automatically and looks the same across files.

In RunAddOnly the result VARIANT is declared, VariantInit'd, passed to client.Call on each iteration, and VariantClear'd by hand at the end of each loop body. Cleanup rests on that explicit call being reached. I'll include numbrel_owners.h and make result a numbrel::UniqueVariant. I pass result.Get() to Call and use result.Clear() each iteration so the benchmark still frees the BSTR per call, as it does now. The destructor covers the final state. That keeps the measured work the same: one allocation and one free per iteration.

The operands array stays a raw VARIANT pair for now, because Call takes a contiguous array of them. Converting the operands would mean checking whether UniqueVariant has the same layout as VARIANT, so I'll leave them alone. The sibling benchmark files are getting the same treatment with ComPtr and UniqueBstr. A check is that the benchmark still builds and runs without reporting a skip error.